The SeriesPicture test checks that a series paints the same picture as its equivalent items, but only when painting without anti-aliasing. Smoothed rendering goes unchecked, so a series and its items could disagree there unnoticed. The test should also cover anti-aliased scenes.

The test IsThatOfTheEquivalentItems builds two views from a seed and sets both to the same device pixel ratio. It paints them with render shortcuts on and off and compares the results. Anti-aliasing is never turned on, so smoothed output is not compared at all. I will pick a subset of seeds, those where seed % 5 == 0, and call SetAntiAliased on both views. The scene description gets a ", smooth" suffix so a failure names the mode.

The comparison only holds when shortcuts are enabled. The series' columns reduce the line the same way the items' summary does, so with shortcuts both paths give the same picture. Without shortcuts, each segment is smoothed on its own and the pictures differ. That is expected, not a bug, so the smooth case skips the shortcuts=false pass. The test should pin down that smooth series and items match under shortcuts at every tested ratio.